The test helpers are copied from file to file. Several test files each write their own 24-bit BMP header from scratch with the same byte offsets. Several also build and remove their own scratch folders in temp, and the CLI tests each have their own popen wrapper and quoting. The jobs test helper header is one of these: it has its own temporary-folder class and its own BMP header writer. I want one shared set of test support that every test file uses, so a fix to header layout or cleanup happens in one place. The tests should produce the same images and behave as they do now.

The jobs test helper header does three things today. It defines a temporary-folder class, TTempDir, which picks a random directory name under temp using the pid and a random_device value. Its destructor adds owner permissions back on every entry before removing the tree, because some tests take permissions away. The header also writes a full 54-byte BMP header by hand inside BmpBytes, and it defines the state fixture. The pipeline test, CLI convert test and CLI batch test each have their own copy of the header writing and the scratch-folder setup. That duplication is the whole problem. The copies even drift a little: some set the image-size field at offset 34 and some leave it zero.

I am moving to a shared support header. It offers a blank BMP with the header filled in, a row-stride helper, a pixel-offset constant, a scratch-folder test base, and a CLI runner. In BmpBytes I keep only the gradient fill. It starts from BlankBmp(width, height), gets the stride from BmpRowBytes, and indexes from kBmpPixelOffset instead of a literal 54. The pixel math is unchanged, so the bytes should match as long as the shared header writes the same fields, including the image size this header used to set.

I am dropping TTempDir from this header instead of keeping it as a thin wrapper. Probably the shared scratch-folder support now does the same job. Before that holds, I have to check that the shared cleanup also adds permissions back before removing the tree. The jobs tests depend on that, and the old pipeline and convert teardowns did not do it. I also need to check every jobs test that constructs TTempDir and move each one to the shared fixture.

The namespace changes from picaxo::test to picaxo::testing so that this header matches the shared support namespace. Then the helpers resolve without qualification. Every jobs test that names picaxo::test has to change with it. There is one thing to watch: inside namespace picaxo, the bare name testing now means picaxo::testing and hides gtest's ::testing. Test files that write testing::Test without the leading colons would then break, so each one needs a look. The <random> include goes, because nothing left in the header uses it.

For verification, the existing jobs tests should pass unchanged. A useful extra check decodes an image from BmpBytes and confirms its width, height and one gradient pixel. Another check confirms that a folder whose permissions were removed is still cleaned up after the test.